In the CLI test NothingIsReplacedOrOverruledWithoutAWord, the line that writes settings.ini runs past the project's line-length limit. I want it wrapped to fit the formatting style so the test reads cleanly and passes format checks. Its behaviour should not change.

Inside the loop over brand and reason pairs (missing file, folder, pipe), the test calls WriteText with Path("settings.ini") and a single string: a [SETTINGS] header, PRNRES=0, MERGESMALLAREAS=0, and a BRAND= entry followed by the brand path. That whole call sits on one line, which is too long for the usual column limit a formatter enforces. This is purely a layout problem. The logic is correct.

The least disruptive fix is to break the call after the first argument and indent the string to line up with the opening parenthesis. That is how clang-format would lay it out. I could split the string literal into pieces or pull it into a local variable, but either way the code changes more than the line length needs, and someone reading it would have to check that the text is still identical. The resulting text must stay byte-for-byte the same, so the existing expectations on exitCode and NoteLines still hold. No new test is needed, just a rerun of this one to confirm it still passes.